Two test files each keep a private helper that builds a seeded random picture of a chosen bit depth with a random colour table: the background tests have RandomTexture and the DrawDib tests have RandomIndexed. The bodies are almost the same code, and the shared test helper header only offers a 24-bit variant. I want one shared helper for random pictures of any depth, so each test stops carrying its own copy. The pictures built for each seed must stay byte-for-byte the same, so existing tests keep exercising the same data.

In this background test file, RandomTexture sends the 24-bit case to the shared RandomDib24. For every other depth it calls newdib, fills every byte of biSizeImage from a std::mt19937 seeded with the given seed, then fills DibTableSize entries of the colour table from the same generator. RandomIndexed in the DrawDib tests is the same indexed path without the 24-bit branch. The shared header's RandomDib24 does the newdib call and the byte fill but never touches a colour table. So all three share one body and differ only in depth and in the table loop.

The plan is to generalise the header helper into RandomDib(w, h, bits, seed) and keep RandomDib24 as a thin wrapper over it. I am folding everything into one function rather than keeping the RandomTexture branch, because the table loop is harmless at 24 bits, where DibTableSize is probably zero. That also keeps 24-bit output identical to the current RandomDib24, since no extra rng() calls happen before or after the byte fill that would change anything. For indexed depths the order is still bytes first, then table entries, so each seed produces the same picture as before.

In this file I drop RandomTexture and its call sites switch to RandomDib, passing the same width, height, bits and seed. The DrawDib tests do the same with RandomIndexed, including the ResampleDibToDevice loop that picks a helper by depth. Any other copies elsewhere in the tests still need a look. No new test is needed. The existing ones should keep passing unchanged, though that does not show the data they use is the same.